The coefficient for a straight run through a tee comes out wrong whenever the upstream section has its own terminal. The branch flow ratio counts only the sibling sections' flow and leaves out the air that leaves at the upstream's own terminal. It should count everything that leaves the tee except the run itself, so pressure losses are correct.

Right now `diramazioni` builds a `Diramazione` for each upstream. For every section hanging from it, it adds `ris.tratti[i].G` into `x.G` and tracks the two largest diameters. The straight-run fitting then probably takes this sum, less its own flow, as the flow that goes elsewhere. That sum only knows about child sections. An upstream like T1, with its own 500 m³/h terminal, loses that 500. The ratio becomes 800/3500 when it should be 1300/3500.

The upstream's computed `G` already contains everything: its children plus its own terminal. So the clean fix is to drop the `G` field and its accumulation, and compute the run's "other" flow as the upstream's `G` minus the run's own `G` where the coefficient is built. I still need to find and change each place that reads `x.G`. When the upstream has no terminal, the result is the same as before. The test should use the reference network with T1's `G` at 500 and T3 as a `Diritto` fitting. It should check that the upstream total is 3500 and that the zeta equals `kDiritto(beta, 1300/3500)` scaled by the ratio of dynamic pressures.